URBEXT values appear inconsistently across the application. The XML member descriptors, the HTML descriptor tables, the QMED and donor grids, the site picker, the group descriptor tab and the donor CSV each print URBEXT their own way: mostly three fixed decimals, but four for the XML site of interest. The same catchment can therefore show different URBEXT text depending on where it is viewed. Every view and report should show URBEXT in one common format.

Right now the XML writer's catchment-descriptor routine writes the member URBEXT through AppendFixed with three decimals. The site-of-interest descriptors write the URBEXT in use with four. The HTML, grid, picker and CSV code paths each use a local fixed-3 helper: Fixed, EstimateQmedFixed3, Real, FormatFixed3 or QmedFixed3. The trouble is that nothing shared owns URBEXT formatting, so the precision drifts between places. Raising every call to four decimals would fix today's mismatch but would leave the rule scattered. So I will put a single FormatURBEXT next to CURBEXTValues in stations/URBEXTValues.h and call it everywhere URBEXT is displayed. Because the result is text, the XML side switches from AppendFixed to AppendText. The other descriptors (FPEXT, FARL, BFIHOST) keep their fixed-3 helpers.

The other files that display URBEXT need the include added where it is missing, and their URBEXT call switched over. In the candidate-donor ternary I wrap the result in std::string, because FormatURBEXT's return type may not be std::string and the ternary needs both branches to match. The donor CSV still prints 0.0 when there are no descriptors, just through the new formatter. Tests should check that the XML member, the XML site of interest, the HTML cells and the CSV all produce the same string for the same URBEXT. One value should have more than three significant decimals, and one case should be zero.